A saved run whose file name holds non-ASCII characters, such as accented letters or other scripts, probably cannot be read back or sent to a board on some platforms. The player only sees "cannot read …". Run files should load whatever their name, with names treated as UTF-8.

Today the loader takes a const char* and builds a std::filesystem::path from it. A path made from narrow chars is read in the platform's native narrow encoding. Where that is not UTF-8, which is probably the case on Windows, a UTF-8 name from the command line or the config is misread. The is_regular_file check then fails and the loader returns false. I could convert inside the loader, but the loader cannot know what encoding a raw char pointer carries. So I make run_file_load take a std::filesystem::path and let each caller say how its name is encoded. The header then needs <filesystem>. The loader body stays as it is, apart from no longer building the path itself.

Callers change with it. board_submit_file takes a std::string and builds the path through std::u8string, so the bytes are read as UTF-8. Its error text keeps the name as it was given. file_sum reads installed pictures, so it should go through the engine's file_load, which knows where the platform keeps them, rather than through this loader. Other callers of run_file_load still need a look.

A test should load and submit a run whose name has non-ASCII characters. It should also check that a directory or a missing file is still refused with "cannot read" and the original name.